After the unlock dialog accepts the password, the tool that opened it (such as Format) can act on rows that have since followed another camera, so it may miss the chosen camera. The unlock check's timing also lives in two places and can drift. Both should agree.

UnlockWorker declares its own kCheckPauseMs of 100 and kVerdictLength of 40 next to the unlock pause and timer constants. Its static checkPassword does the two check writes with their pauses, then the verdict read. That is the same sequence CameraSteps::checkPassword runs with kUnlockCheck. Two sets of numbers for one exchange invite drift, so I drop the worker's copies and leave only the before and after unlock pauses and the timer interval. checkPassword stays separate because the unlock dialog needs it. I will note in its comment that it is the dialog's copy of the CameraSteps step, so a reader keeps the two in step. I still need to confirm where its body gets the pause and verdict length once the constants are gone. It is probably the shared definitions beside CameraSteps.

In openBehindUnlock, the password dialog can run while selectedCmdDic follows another camera. I take a copy before the dialog and put it back once the password is verified. Tests should cover a locked camera that reboots to the end of the list during the unlock. The format must report Success, the other camera must get no writes, and its video must remain. A second test should check that the forgot-password path resets the camera, clears isPasswordVerified and closes the dialog.